Fields now carry a condition (show this field only when another field is empty, filled, ticked, not ticked, equal to or not equal to a value), but the project file does not keep it. Saving and reopening a project silently drops every condition. The file should save each field's condition and read it back unchanged, including values with blanks or quotes. When a single condition in a file is damaged, the project should still open. That field should simply show always, and the reason should be reported somewhere a person inspecting the file can find it. It should not fail the whole load.

Today ProjectDocument writes each field's node through SetXMLNode and nothing else, so the new Condition member of TFormField never reaches the file. On reading, ReadItems builds each field with CreateFieldFromNode. A field that fails sets fieldFailure, and every other field is added to the list. Nothing looks at a condition element. The task has two halves: write the condition after the field's own node, and read it back when a field is built. I'll put the writing and reading in WriteCondition and ReadCondition helpers, probably in the same file, that produce and parse a Bedingung element with Feld, Test and Wert. Test is stored as its word. Wert appears only for Is and IsNot.

The design question is what a bad condition does. A field that cannot be built is a real failure, and it stays one. A condition is optional: losing it only means the field is shown always, the state before anyone set it. Failing the whole load for that would be out of proportion. Ignoring it silently would hide file damage. So ReadCondition returns a result. On success I assign it to the field. On failure I record the failure text, placed within "field N \"name\"" so it says which field, and add the field anyway. Because that branch needs the built field, the !field branch now continues explicitly. That also fixes the flow so fields are added outside the else.

The notes have to get out. The public ReadProject and LoadProject take an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. The notes collect in TFileParts next to fieldFailure and are handed over only when the load succeeds, at the point where the settings and ListField are moved into the project. A failed load still leaves the project untouched, and the notes with it. The command-line loader prints them to stderr. The GUI's TProjectCommands::Load sends them through qWarning with the path. Neither shows them to the user, which fits "for whoever looks into the file".

A test should give every field in the every_kind fixture a condition and use every test kind. It should include values with a trailing blank, a non-ASCII character and quotes with a hash, plus one condition naming a later field, since checking order is the list's job, not the file's. Save, load with notes, and expect an empty note list and equal conditions and snapshots. It should also pin the exact XML layout and the fact that only three Wert elements appear. A further case should load a damaged condition and expect a note, the field present and no condition.